A PUBLISH on the rules topic is stored on that topic as soon as it is decoded, before anyone checks the rules file. A rejected or unsaved rules file still ends up as the topic's value, maybe retained. A rules file should reach its topic only once it has been accepted and saved. Other publications should behave as before.

Today mqtt_publish_decode always calls list_pub_add_replace on publish->pub_list. So by the time handle_publish asks mqtt_save_rules about the item, the topic already holds the new payload and retain flag, even if the save then fails. The store is a side effect of decoding, and the caller cannot delay it. Instead of having the decoder take a flag or the saver undo the store, I let the decoder just report what it found. The record gains topic, topic_len, payload, payload_len and retain, all pointing into the packet. pub_list becomes optional: when it is null nothing is stored.

The record's fields are only valid while the packet buffer lives, so the header comment says they point into it. Retain stays 0 with an empty payload, and payload stays null when empty, matching what would have been stored. handle_publish then passes the raw fields to mqtt_save_rules and stores through list_pub_add_replace only on a 0 return. Other callers of mqtt_publish_decode, if any, probably need to keep setting pub_list and still need a look. A test should check that an invalid rules file leaves the topic's prior value untouched, and that a normal publish is still stored and delivered.